Long jobs report progress through several differently shaped callbacks: per-track (track, count, file), a bare fraction, a separate keep-going check, and a prepare-progress struct. Callers copy the arithmetic for each shape. Progress and cancellation should be reported one consistent way across disc checks, verification, preparation and source opening.

In the verify dialog, VerifyRunCalls has two hooks for progress and cancellation. `starting` receives an index, a count and the shown name, and computes index/count for the bar and index + 1 for the "Disc %1 of %2" label. `keepGoing` only polls for cancellation. Once every long operation takes a single callback that gets a Progress value (step, steps, fraction, name) and returns whether to continue, `starting` and `keepGoing` become one `progress` hook. In the dialog I would pass `at.whole()` straight to control.progress and use `at.step` and `at.steps` in the label. That moves the zero- versus one-based handling into Progress, so each caller no longer does its own conversion.

The CLI verify command, the disc and sheet checks, the batch runner and Form1's source reading all need updating to the new callback. A test should pin down that verify progress reports steps that start at one and still stops when the callback returns false.